The captions test file does not match the project's formatting conventions. Its own header, image/Captions.h, is not the first include. A blank line separates the Qt headers from the standard headers. Several lines run past the column limit: the std::find_if and std::any_of lambdas, a std::count_if call, and an EXPECT_TRUE with a streamed message. The date/time case table packs two entries onto some lines. The same drift is appearing across other sources and tests. I want this file brought in line with the house formatter's output, with no change in behaviour, so that future formatter runs leave it alone and real diffs stay readable.

The test file currently includes the Qt headers, then a blank line, then algorithm. After that come ToolsFixture.h, image/Captions.h and image/DibBase.h. Since this file tests Captions, the formatter's main-include rule expects image/Captions.h to come first and to be set apart by a blank line. It also groups the Qt headers and standard headers into one block. So I move Captions.h to the top, drop the blank line between QMenuBar and algorithm, and keep ToolsFixture.h and DibBase.h in the quoted block below. In another file touched alongside this one, the quoted includes are re-sorted, which puts QtTestApp.h first. I expect the same rule applies here.

The line wraps are mechanical. Each over-long statement breaks at the points the formatter chooses. The find_if result moves to a continuation line after the `=`. The any_of arguments split after the second iterator and align under the opening parenthesis. The count_if assignment breaks after the `=`. The EXPECT_TRUE moves its `<< c.text.toStdString()` onto a continuation line. None of these wraps changes any expression, comparison or operand, so the checks on `c.x == 2 && c.y == H / 2` and `c.x == W / 2 + 2 && c.y == r` and the expected count of 2 stay the same.

The cases array in the DatesAndTimes test is the one place where the old layout was a deliberate two-column alignment. The formatter now puts each initializer on its own line. That is fine: the entries, their order and their values ("19800102", "101530", "1980", "", "10153" with their date and time outputs) stay exactly as they are. The loop over the cases stays the same.

Because this is formatting only, there is nothing new to test. What matters is that the file still builds after the include reorder, since Captions.h must be self-contained when it comes first. I also need every CaptionFormatTest and CaptionsTest case to still pass unchanged. Running the formatter in check mode over the file afterwards should report no differences.